The helper that sets a caption's or an edit's text colour lives privately inside the main form's source, so other windows cannot reuse it. We also need a way to colour only a group box's title, leaving the controls inside it with their own colours. Both should sit next to the shared colour constants so every window colours text the same way.

Today the main form's source defines a file-local SetTextColour in its anonymous namespace. It copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and puts the palette back. Other windows probably need the same thing, and the header that already holds the shared QColor constants is the natural home. So I'm moving the function there as an inline function in the colours namespace. That means the header needs QPalette and QWidget includes, and the form's calls become colours::SetTextColour. The form's SetBackground stays local.

A group box is the edge case. Setting Text as well would recolour the edits inside it through palette propagation. So I'm adding a second helper that sets only WindowText. Even that can reach child labels that don't set their own colour, which is why the comment says the inner controls keep their own colours. A test should check that after SetTitleColour the box's Text role is unchanged while WindowText matches. It should also check that SetTextColour sets both roles.